On large folders, a scan that has to read any note file also parses the whole note index and hands every entry back to the caller, each with its identifier and its file name. That costs time and memory per file. The caller should get only what it actually needs from the index, and the scanner tests should check that smaller result.

Today the scan result carries an optional list of index entries, identifier plus file name, as parsed once from the index file. It is read only when some file had to be read, and the tests check it is unset when nothing was read. The scanner itself matches files against that index, so the names copied into the result are probably unused by the caller beyond the identifiers in index order. I am also making a file's record smaller in other ways: the device goes into the records once, and the trusted flag shares a word with the name length. Keeping a full list of name strings in the result works against that.

So the field becomes the identifiers alone, in index order, still optional, with the same rule for when it is set. The tests keep checking that it is unset when no file was read and set when one was. The identifier test now compares against a list holding just that id rather than an entry pairing it with "a.md". Any callers that read the old field still need a look.